Saving a file can fail without saying why. The result is just true or false, so callers can only show generic messages like "Cannot save DIB". On top of that, the data is not forced to disk before the new file takes the old one's place. Replacing a file should be durable and should report the cause of any failure in words.

Today replaceFile returns false at once for an empty path. Otherwise it opens path + ".part~" for writing and writes each non-empty part. It then closes the file and either removes the temporary on failure or renames it over the target. Nothing forces the data to the disk before the rename, and every failure collapses into false with the cause lost. Other places repeat their own versions of this: the project saver probes with a ".part~" file, the SCASM writer has an OutputFile with ".part" and an in-place fallback, and moveReplacing uses copy_file. I want one shared ReplacementFile that opens, writes, flushes, renames and keeps an error() string. replaceFile then becomes a thin loop over it, and the callers can use it too. This keeps the behaviour in one place.

The new error parameter defaults to nullptr, so existing callers still compile, and it is filled only on failure. Whether ReplacementFile rejects an empty path itself still needs a look. Tests should pin down several things. After a failure, the old file is unchanged, no temporary remains, and the error is non-empty. On success, the parts land in order, and zero-size parts are accepted.